Spending the keys after writing an encrypted frame makes a letter wait for three separate rounds of disk syncs: one per key header and one for the new target. Encryption should wait for about one round instead, without weakening durability or the all-or-nothing replacement of the target.

Today Spend calls run.keys->Commit(run.messageLength). That rewrites and syncs both key headers, master first. Afterwards the caller's commit on the TargetWriter truncates any reserved space, fsyncs the temporary file and renames it over the target. So the syncs run one after another.

HeldKeys::Commit is gaining an optional alongside callback that runs while the headers go to stable storage. TargetWriter is gaining SyncContent, which syncs the temporary file without naming it. Once content is synced, the writer's Commit skips the fsync and only gives the file its name, unless more is written afterwards. I pass [writer]{ return writer->SyncContent(); } as alongside. I only do this when the writer is not InPlace: an in-place target has nothing to sync, so I keep the plain call there. The rename itself still has to wait for the caller's Commit. Keeping it there means the target is replaced only after both headers are rewritten. If the alongside sync fails, Commit returns that failure, the spent callback does not run, and the writer has failed and removed its temporary file. Tests should cover one fsync when content is synced once, two when content is written after the sync, and a failing sync that leaves the old target with no stray file.